When the window is set to ask the balance for a reading on Enter, pressing Enter just records whatever weight is already displayed. The wanted behaviour is to request a stable reading for the scanned plot code and record the balance's answer. If no answer comes within a few seconds, nothing is recorded and the operator is told. This matters because a weight shown before the item settled can be the wrong one.

Today BitBtn1Click checks weightRefusal, then calls m_registers.insert with the code and m_reading.weightText. It handles the Duplicate, TooShort and None refusals inline, then resets the field. That fits a balance that streams readings on its own. But when the choice asks on Enter and the format has a stable request, we should send the request and wait. I'll move the insert-and-label logic into record(code, weightText) so both paths share it. askBalance stores the code in m_askedFor and sends the request, and answerArrived records the reply. A single-shot QTimer, m_answerWait, gives up after answerWaitMs: it clears m_askedFor, clears the status message, reports that nothing was recorded for that plot, and resets the field.

A second Enter while waiting must be refused, not queued. Otherwise two codes race for one answer. Without a connected port or a stable request, the old immediate path stays. I'm also keeping m_lastLines and a save path for a raw-lines view via keepReceived. Tests should pin down three things: the answer gets recorded under the asked code, the timeout records nothing and shows its message, and a press during the wait is refused.